Accepting the properties window, or saving a template from the File menu or before a factory reset, clamps every number box into its range, even boxes the user never touched. A number read from the store or a template that lies outside its box's range, such as a galaxy count of 1500, is rewritten clamped although nobody edited it. Untouched values should be saved exactly as they were read. Only the box that holds the focus should be brought into range, as leaving it would. A box left by the user must not keep an out-of-range number behind text that only looks clamped.

Today `clampAllBoxes` runs before Accept, before both template saves, before the export in `factoryReset`, and in `loadSettings` right after factory settings are staged. It clamps every universe box through `uniBoxLostFocus`, the two galaxy percent boxes, and every box on the page through `page_->ClampAllBoxes()`. Universe boxes already keep the number they stand for in `uniValues_`, a map from box to the text shown and the real value. `UniText` returns that value only while the box text still matches. So once a clamp changes the text, the clamped number is what gets saved, and a stored out-of-range value the user never saw change is lost.

The reason `clampAllBoxes` exists is that Enter on Accept, or a save from the menu's keys, fires no focus loss, so the box being typed in never clamps. The fix only has to cover that one box. I'll replace the sweep with `clampFocusedBox`. It takes `focusWidget()` as a `TextBox` and emits its `lostFocus`, so whatever that box normally does on leaving runs, and every other box is saved as it stands. Emitting the signal should cover universe, percent and page boxes alike without listing them, assuming each box's clamp is wired to that signal; I'll check that. There is one exception. The focus sits in the first universe box when the window opens. If that box still shows what it was loaded with, it was never edited and must keep its held number, so I return early. The call after the factory reset in `loadSettings` can go, because factory values are in range.

Leaving a box has its own trap. A held 1500 is shown as "999". Clamping to 0–999 leaves the text unchanged, so the old text match would still hand back 1500. The clamp must therefore also tell the held numbers about the bounds. A value inside them stays held (0.98765479 behind "0.987654"); a value outside them is released. I'll move this bookkeeping into a small widget-free `HeldNumbers` with `Hold`, `Value`, `Release` and `Clamped`, so it can be tested without Qt. `uniBoxLostFocus` calls `Clamped` with the field's `lo` and `hi` after `ClampTextBox`.

I'll also expose `HeldUniValue` on the page interface, defaulting to nothing. A save can then tell a held number, written as it stands with its sign, from text the user typed, which is parsed from its leading number. `UniText` uses it too. The interface comment on `SetUniValue` needs updating to mention clamping.

Tests should pin down several things. `HeldNumbers` gives the value only for the same box and the same text, and survives a clamp only when the number is inside the bounds, including the edge cases -5, 0.1 and 10 against their ranges. In the window, typing into boxes that lose focus clamps them, and the focused box clamps on Accept. Stored out-of-range numbers come back unchanged through an untouched Accept or template save.